A 3ds file whose last chunk holds all of its own data, but is missing the few padding bytes it claims after that data, must still load. The object in it should keep its position, and the user should see only one notice: that the main chunk claims more bytes than the file holds.

The reader already accepts a file whose main chunk overruns the file by less than a header, as the neighbouring tolerance test shows. What no test pins down yet is the nested case. In the file I build, the three zero bytes are written while the 0x4600 light chunk, the 0x4000 object chunk and the main chunk are all open. So once I truncate those three bytes, all three chunks claim 3 bytes past the end, not only the main one. I still need to check how the reader treats an inner chunk that claims bytes the file lacks after its useful data. It could drop the light's position, stop reading, or print extra warnings for each enclosing chunk.

The outcome I want is that the vector 1, 2, 3 is read completely and the object "Lamp" is kept. With the axis swap the existing tests already expect, its translation becomes 1, 3, -2. I also want exactly one "Attention" line, the main chunk's message with the count 3. Collecting every line that starts with "Attention" and comparing them joined catches any extra notice from the inner chunks as well as a missing one. The test should cut only padding, never the vector itself, so that it proves tolerance and not silent data loss.